Each page in the widget gallery (entry, dialogs, tables and probably others) rebuilds the same scaffolding by hand. That scaffolding is a grid layout with 24-pixel margins and 18-pixel spacing, a read-only log pane named "galleryLog", a note() helper that appends to it, and a group() helper that makes a QGroupBox flagged "widget_top". Because the copies are kept separately, they can drift out of step, and a new page has to copy them again. The pages should get this layout and log from one shared place, and look and behave as they do today.

Right now EntryPage derives straight from QWidget. In its constructor it sets the object name "entryPage", creates a read-only QPlainTextEdit named "galleryLog", and builds a QGridLayout with margins of 24 and spacing of 18. It also keeps a private note() that appends to the log and a group() that makes a QGroupBox with the "widget_top" property. DialogsPage and TablesPage each hold exact copies of this, except that each uses its own object name and builds the layout and log in a slightly different order. The cause is plain duplication.

I'll pull the shared part into a GalleryPageWidget base class. It takes the object name and the parent, owns the grid and the log, and offers note() and group() to subclasses. Each page then passes its name to the base and uses the inherited members. A free helper function could return the group box, but the log and grid are state that each page keeps, so a base class fits better than helpers. The screenshot flag and the weak-password list stay in EntryPage, because they are specific to that page.

Some things need care. The base has to create the grid before the subclass constructor body runs, and the pages add groups to it straight away. The object names must stay exactly "entryPage", "dialogsPage" and "tablesPage", and the log must stay "galleryLog", since screenshot or style code probably looks widgets up by those names. The log member in each page goes away. A test should check each page's object name, that exactly one "galleryLog" child exists, that it is read-only, that note() text appears in it, and that the grid margins and spacing are unchanged.